Help texts only come from AppDir. When AppDir has no <key>.sys but the program ships one beside the executable, the user gets no help at all. Reading should fall back to the shipped copy. Saving should still write into AppDir, so a user's edits never touch the files beside the program.

Today ReadHelpText returns the help text of the key, or the empty text when there is no such file. That file is whatever HelpFilePath gives, which is AppDir/<key>.sys in its on-disk spelling. A fresh AppDir, or one that never got the help files, therefore shows blank help, even though the program folder probably carries them. Other shipped items like the MDQ template folder get the same treatment through the new programFile lookup: AppDir's own first, then the one beside the executable. Help should follow that rule for reading.

I won't change HelpFilePath to search both places. It is where a save writes, and a save must stay in AppDir rather than overwriting the shipped copy. So HelpFilePath keeps its contract, including the empty text for a key that is empty, starts with "." or holds a path separator. The header comment should say plainly that this is the save location. Only ReadHelpText gains the fallback, which it can probably get by going through programFile with "<key>.sys" after the same key validation. Tests should cover four cases. An AppDir file wins over the shipped one. A missing AppDir file reads the shipped text. Neither file existing gives empty text. A rejected key gives empty text and never reaches the executable's folder.